The test helper for spawning a child process only captures the first line the child prints. The radio simulator can now run several radios at once, and it announces one pseudo-terminal path per radio. Tests need every announced line so they can drive each radio on its own terminal, for example to check a fleet download.

Today ChildProcess spawns the program with its stdout on a pipe. It reads one line into m_firstLine, closes the pipe and leaves the child running. That fits a simulator that names a single terminal. When the simulator runs with a count of 2, the second path goes unread, so a test cannot open that radio's terminal. I'll have the constructor take how many lines the child announces and read that many into a vector, m_lines, exposed through a Lines() accessor.

I keep a floor of one line with std::max, so existing callers that expect a first line still get one even if they pass 0. It also means the parameter probably defaults to 1. Reading stays gated on m_pid > 0, so a failed spawn gives empty strings, and tests can assert that paths are non-empty. I rename ReadFirstLine to ReadLine, since it now reads successive lines from the same descriptor. Callers of the old first-line accessor, such as SimRun and RadioSimProcess, probably need a look. A test should spawn two radios, check that both paths are distinct and non-empty, and drive each one separately.